The rewriting step no longer computes rule attribute values only through evaluateRuleAttributes. It now compiles each expression text once into a rule's store and, where the text has a compiled program, takes the value from that program. The rule-attribute tests still exercise only the old uncached call, so nothing checks that the stored path gives the same values and fails the same way. I want the existing value and failure tests to hold for both paths, including when a text is already in the store, so that a divergence shows up as a test failure.

Today, ValuesOfEachKind and FailuresLeaveTheTargetUnchanged call evaluateRuleAttributes(target, source, context) directly. That function evaluates each expression's tree against the symbol table. The rewriting step now goes another way. It calls computeRuleAttributes with a RuleExpressions store and collects the computed attributes in a list, then applyRuleAttributes writes that list onto the target. RuleExpressions::compiled now keeps a Compiled entry that holds both the parsed tree and, when compilation succeeds, a program. computeByProgram uses that program when it has one and it resolves at most programNames names. Otherwise it falls back to the tree. None of that route is covered by these tests.

I don't want a second copy of each test for the stored path, because the two copies would drift. Instead I add a small helper, evaluate, with the old call's shape plus a store pointer. A null store means evaluateRuleAttributes. A non-null store means compute into a local list, return false if that fails, and otherwise apply and return true. Each test then loops over three ways: null, the store, and the same store again. The second pass over the store matters. On that pass every text that parsed is found in byText rather than freshly compiled, so the cached entry's program and tree are what get run. Some bugs would only show up on reuse, for example a cached program that holds on to something from its first run.

In ValuesOfEachKind I create Bindings fresh on each iteration, while the store lives outside the loop. That pins down that a stored text is independent of any particular symbol table: its names have to be read from the context it is given each time. The expectations stay the same on every pass: integer, two booleans, a real, a string with concatenation, a plain constant copied across, and the overwrite of the target's existing n. "big" must still carry no expression text after computation. That check matters on the program path, which builds attributes through attributeFromValue from a scalar rather than from an ExprValue.

FailuresLeaveTheTargetUnchanged already covers several kinds of failure, including division by zero during evaluation and a call that yields no value. These fail differently on the two paths. A parse failure makes compiled return null. The program may report that it cannot compute and hand back to the tree, or it may yield a null attribute. In every case the result must be false, the target must keep exactly one attribute, and x must stay 9. The null-context case moves inside the loop so that the stored path must also refuse a missing symbol table. The shared b stays outside both loops, as before.

Something in the helper still needs a look. When computeRuleAttributes returns false, the helper does not touch the list, so I am relying on computeRuleAttributes to release any partial results itself. I should also confirm who owns the attributes once applyRuleAttributes has taken the list, so that the helper doesn't leak or free twice. If ownership turns out to differ from what I expect, the helper should call deleteAttributes on the list rather than the tests leaking.

Nothing outside this file needs to change for the tests themselves. They use computeRuleAttributes and applyRuleAttributes as the rewriting step does. If either name or signature differs from what I assume, the helper is the only place to adjust.